Upgrading a large ledger's tables can run for a long time without any sign of progress, and it cannot be stopped partway. Upgrades should report how far they have got and honour a request to stop. The list-column fill, which reads every entry, must report and stop too.

Today FillListColumns takes only the connection. It creates a temporary list_fields table, reads the entries in batches, decodes their fields here from the text, and copies each batch in with COPY in binary format. It loops until a batch has fewer than kEntriesPerCopy rows. Nothing outside can see how many entries are done, and nothing can interrupt it. On a big ledger this is probably the longest part of an upgrade, so a meter that only hears of whole steps would stall here.

I am adding an UpgradeMeter pointer to the signature, because the fill pointer in UpgradeStep changes to that form. After each batch's copyIn I call advanceOrStop with the number of rows in that batch. That gives the meter a chance to stop the upgrade between copies, which is simpler than trying to cut into the server's work. A null meter must keep the old behaviour.

One edge case is the last, short batch: it is still counted before the loop breaks. If that batch is empty, it adds zero.

The header declaration and every caller need updating. A test should check that the amounts the fill reports add up to the ledger's entry count. It should also check that a stop requested during the fill aborts the transaction.